The decimal long multiplication keeps its own copy of the work line and the partial-product helpers, which duplicate the whole-number lesson's. Both copies break when the multiplier ends in 0 and the second partial product has five digits, as in 250 × 40. There should be one shared, correct version.

Today FirstPartial prefixes "000" to the first product and keeps only the last second.size() characters. When the multiplier ends in 0, the first product is just "0", so the padded string has four characters. For 250 × 40 the second partial is "10000", which has five. The substr start then wraps below zero as an unsigned value and throws. The whole-number FirstPartial uses the same padding and fails the same way. Since the decimal lesson draws the same work line and partials, I will have it call long_multiplication's versions. I will drop its own copies and its clearWorkLine in favour of column_layout::ClearCells.

In the shared version, I will pad the first with as many zeros as the second is longer, or none if it is not. I will factor the work line and carry addition into WorkLineProduct and WorkLineAddCarry. The decimal code still sets S itself, because its spacing differs. The test should switch to the whole-number header and pin "00000" for 250×40 and 999×90, and "10000" for SecondPartial("250", "40").